The VPN watchdog's recovery logic is spread across loose state in the application: a start time, a desired-up flag with an "assumed" marker, and a health-probe handler. This makes restarts, backoff and polling hard to reason about and hard to test. The wanted outcome is that connectivity recovery follows one coherent lifecycle that tests can drive directly with an injected clock.

Today the test-access shim reaches into `application` to set `m_started_at` and `m_desired_up` (clearing `m_desired_up_assumed`), and it calls `on_health_probe(healthy, now)` to simulate probes at chosen times. The watchdog tests are built on those seams. They check the start-up grace, the restart after the full timeout, and the "connectivity restored" log. Once the decisions move into a `vpn_lifecycle::machine` held as `m_lifecycle`, these fields and the probe handler go away, so the shim has to change with them.

I am giving the test access a timed `take_status_snapshot(app, snapshot, now)` overload, so that a status result can be fed in at a chosen moment. I am also adding `lifecycle_tick(app, now)` to drive one watchdog turn, and a `lifecycle(app)` accessor that returns the machine, so tests can inspect it or set desired state there instead of poking raw fields. I keep the pending-restart helpers unchanged. The service tests' expected logs now include the retry warning. The old WatchdogTest fixture should be replaced by tests that feed snapshots, tick the lifecycle, and pin down restart timing and when logs appear.